In the "move bird" window (CPrzeniesPsa), a user can pick a target category, then select the text in the category field with Ctrl+A, delete it with Backspace, and press OK. The window should not carry on as if the earlier choice still held. It should say "Nie wybrano kategorii. Wybierz kategorię z listy.", stay open, and put the focus back in the field so the user can choose again. A proper choice followed by OK must still close the window with that choice. This matters because a bird must not be moved to a category the user has visibly cleared.

The move window keeps the target from the last selection change on kTargetCombo. Emptying the editable field by keyboard probably fires no new selection change, so the remembered index survives. OK then most likely accepts the stale choice, and the bird goes to a category the field no longer names. The fix I want is for OK to look at what the field actually holds. If it is empty, OK refuses with the message, keeps the dialog open, and moves focus back to the combo.

I prefer checking at OK time over trying to catch every edit on the field. Catching edits would need a hook for each way the text can change, while the OK handler is the single point where the choice becomes final. Things I need to keep in mind: focus must come back to the combo widget itself, not to the button. After the refusal, a fresh SetCurSel plus SelChange must work normally and give targetIndex from that new pick. Cancelling should still behave as before, though that still needs a look. Other dialogs with typed combos, such as the bird editor's completing lists, probably need the same treatment, but that is separate work.

The test drives real key events. It activates the window, focuses the combo, and sends Ctrl+A then Backspace to the focused widget, so it needs QApplication included. It then checks four things: HasEnded is false, the message list is exactly that one text, the focus widget is the combo, and after choosing index 1 and pressing OK the dialog returns IDOK with targetIndex equal to 1.